When a database registers its records, each record gets labels for its strategy, castle, game type and opening. Every label is built through the name functions for those classifications, and each call converts the Japanese text again, for example through sjis("相振り飛車"). For a large database that is the same handful of conversions repeated for every record, which is wasted work during registration. The four name functions should return exactly the strings they return today, with the text for each value converted only once per process.

Right now strategyName, castleName, gameTypeName and openingName are each one switch over their enum. Every case that has text returns the result of an sjis(...) call on a literal, and None returns an empty string. Nothing is kept between calls, so each label made for each registered record redoes the encoding conversion. The set of possible outputs is small and fixed, so all of that repetition can be removed.

My plan is to keep each switch as it is but rename it to an ...Uncached helper inside an anonymous namespace. The public function then fills a function-local static std::array<std::string, N> once, from a lambda that calls the helper for every index, and returns a copy of the matching entry. Function-local statics are initialized thread-safely, so I need no lock. The public functions keep their signatures and still return std::string by value. That leaves every caller unchanged, even the ones that modify or keep the string they get back. Returning a const reference would avoid the copy too. But that changes the interface, so other files would need checking, and the cost was the conversion, not the copy. Rewriting the switches into literal tables would mean retyping every case and could drop one, so I keep them as the single source of truth.

The array sizes have to match the enums. I'm using 9 for Strategy, 14 for Castle, 4 for GameType and 13 for Opening. The enum values must also run from 0 with no gaps, since I fill the array by casting each index back to the enum. I should check this against the enum definitions before committing. A value outside the array gets an empty string, which is also what the switches return after them. If a size is too large, the extra slots run the switch on a value outside the enum and just come out empty. If a size is too small, real names would be lost. I need <array> for the tables.

The lambda calls the helpers, so I define each helper before its public function. Putting each helper in its own short anonymous namespace keeps the original order of the file. Nothing else in the file should need to change. sideLabel and the other code probably keep calling the public functions as before.

A test should confirm that for every enumerator of all four enums, the new function returns a string equal to what the switch returns. It should also cover None giving an empty string and the last enumerator of each enum. The last enumerator is what catches an array that is too small.